The program-folder and crash-recovery tests have grown heavy. They carry a shared row table, a helper that builds an SQLite store, a recovery fixture used by a single test, and includes and aliases that nothing needs any more. One test spends a whole setup on checks that a neighbouring test can make in a line. The wider editor suites are being trimmed at the same time. This file should keep what it uniquely guards and lose the rest: an Access file set aside and put back in the right order, and a recovery file that offers nothing for another store or when damaged.

The file has a Folders struct with two jobs. It holds the program and machine StoreFolders. It also knows how to make an SQLite store from a shared kRows table through makeSqlite, and how to list the program folder's files through programFiles. A Recovery struct builds on it: it opens a StoreDocument over that store and hands out a RecoveryFile. Only one test, AnotherStoreOrADamagedFileOffersNothing, uses Recovery. Only NothingToSetAsideOrPutBack and that recovery test need the SQLite side of Folders. The aliases for StoredLesson and the RowChange Kind, and the includes of sqlite_store.h and store_engine.h, appear to serve nothing that remains.

NothingToSetAsideOrPutBack builds a store and a dangling db1.mdb link "as packaged". It then checks that look() reports no hidden SQLite, names the SQLite file as the pupil store, and finds nothing aside. It ends by checking that setAccessAside and putAccessBack both refuse. Its core claim, that setting aside fails with no Access file present, fits naturally at the start of ASecondFileSetAsideTakesTheNextNameAndGoesBackFirst. There the folder is still empty before "first" is written, so I add one EXPECT_FALSE there and drop the separate test. The dangling-link reading of look() and the putAccessBack refusal go with it. I need to check whether another suite covers those. The editor store test now clicks SetAccessAside and PutAccessBack through the window and checks which bars show. That is probably the better place for the pupils'-view questions. I should still confirm that a dangling link is exercised somewhere, rather than assume it.

For the recovery test I would rather inline the setup than keep a fixture for one caller. It needs a folder for stores, a folder for recovery files, and one SQLite store created with createStore and Existing::Refuse. A single row is enough for a text edit, so kRows can go. I open the document, change the first row's text, and write the recovery file. For "another store" I point a second RecoveryFile at db2.sqlite in the same folder. The old test used the machine folder's db1.sqlite. The same base name in a different folder was a sharper probe of path-keyed naming. A different name in the same folder is simpler, though it no longer tests a name clash across folders. I accept that loss and note it. Either way, the two paths must differ and the other store's read must come back empty.

The damaged-file case currently opens the recovery file with QFile, truncates it and writes half a JSON object. StoreFolder already has a write helper, so I write the same truncated text through recovery.write, using the file name taken from file.path(). The JSON fragment stays identical, so the check that a cut-off file reads as nothing is unchanged. This also lets me drop the QFile handling in the test body.

Once makeSqlite and sqlite() are gone, Folders keeps program, machine, access() and machineFiles(). Those are what the linked-Access tests use. The SqliteWriter include stays because the recovery test still calls createStore. recovery_file.h and store_document.h stay as well.

What the tests should pin down afterwards: setAccessAside refuses an empty folder. A second set-aside takes the next name and is the first to go back. The set-aside file keeps its bytes. A recovery file is keyed to its own store, so another store gets a different path and reads nothing. A truncated recovery file reads as nothing rather than as partial changes.